The whole-file per-event arrays (global rotation numbers, their marked-event values, and the global marks) are held densely, with a value for every event of the file. On a card of billions of events, that memory is spent up front even when nothing is marked or rotated. The arrays should cost almost nothing until values are actually written. Exporting and loading .grm files, clearing rotations when a .grm comes from another data file, and detecting whether any global rotation is applied must all keep working and give the same results as today.

Today the export handler takes `span()` views of `global_rotation_matrix` and `global_rotation_matrix_marked_event_value` and passes slices of them to `append_grm_pairs`, one block of `kBlockEvents` events at a time. The load handler passes the two spans to `decode_grm_pairs` so the file's values land directly in the store. When the .grm is not from this data file, it clears both arrays with `std::fill`. It then sets `global_rotation_applied` by running `std::any_of` over the whole rotation span. All of this assumes a contiguous array covering every event.

The store's fields are becoming a chunked sparse array. Chunks of `kChunk` events are only created on the first non-zero write, so there is no `span()` any more. Each place in this file has to go through the new interface instead. For the export, I don't want to rework `append_grm_pairs`, because it already works on a slice with a begin and end index. I'll keep two reusable vectors, resize them to the block length `m`, fill them with `read(i, ...)`, and call `append_grm_pairs` on them over the range 0 to `m`. `read` returns zeros for unmade chunks, so the bytes written should match the dense version. The last block is handled by computing `m` as the smaller of `kBlockEvents` and the events that remain. The events count is still clamped to `INT32_MAX`, and it is still 0 when the two sizes differ.

For the load, I'll pass the arrays themselves to `decode_grm_pairs`. That means its signature has to change to write into the sparse arrays, probably through `set` or `write`, so that zero pairs make no chunk. That change still needs doing and checking in its own file. Clearing the arrays becomes `zero()`, which gives the chunks back. Calling `set` on every element instead would be slow on a huge file and would leave allocated chunks full of zeros.

The any-applied check should not call `get` on billions of events. I'll walk `chunk_count()` chunks, skip those whose `chunk(c)` is null (presumably never written, so all zero), and scan only the made ones. The length of the last chunk is the smaller of `kChunk` and `size() - first`. This avoids reading past the end when the event count is not a multiple of the chunk size. The loop stops at the first non-zero value. The same chunk-walking pattern is being used for `last_conflict` elsewhere, so the two stay consistent.

Other code also needs updating: the test fixture and any other users of these three fields that still call `span()`. `apply_stored_rotation`, the undo-all button, and the split-mark copy are being moved to `set`, `zero()` and `write` alongside this. Any remaining callers need a look.

Tests should pin down several things. An export from a store with a few rotated events, including one in the last partial block, gives the expected pairs, with zeros everywhere else. Loading a .grm whose event count matches `total_events` restores exactly those values. Loading one from another file leaves both arrays reading all zero and `global_rotation_applied` false. `global_rotation_applied` is true when the only non-zero value sits in the final partial chunk. Event counts that are not multiples of the block or chunk size should also be covered.